Typing in a record list's search field feels sluggish on long lists. Each keystroke repaints the visible rows, and each row again works out every cell's text: it formats the value, looks up the project's name, and shortens the text to fit its column. Most of the rows painted after a keystroke are ones that were just painted. Typing should feel immediate. The rows must still look exactly like a freshly opened list after any save (a record's own fields or a project's name it shows) and after a change of look or zoom.

Today RowDelegate::paint decides each cell's font, colour and text inline for every row on every paint. The project column calls DB::shared().label(r->project). The number column reads the record's number. Every other non-pill column runs Fmt::value, then tnShortened, replaces newlines with spaces, and finally calls tnElideRight with font metrics built for that font against the cell width. The elide step lays the text out, and it happens for every visible non-pill cell each time a search keystroke repaints the view. Most of those rows were painted moments ago with the same result, so this is where the repeated cost lies.

My plan is to keep the elided cell texts per row for recently painted rows and reuse them. I will key the store on the Rec pointer. To take fonts and texts out of paint, I'll factor them into static helpers: isPill, fontOf and textOf. Then paint and the store share one definition, and pen colour stays chosen inline in paint. Each stored entry holds the record's updated stamp, the content width it was made for, and one string per column, with an empty string for the status and stage pills, which still paint via StatusPill from the live value. An entry is rebuilt when its cell count differs from the column count, when the stamp differs from r.updated, or when the width differs. The whole store is dropped when the columns change, which I track by keeping a copy of the column list.

One alternative is to key only on the record's stamp. That misses the project name, which belongs to another record, so renaming a project would leave stale labels. Instead I clear everything on DB::changed, since any write may touch a name a cell shows. That is coarse, but writes are rare next to keystrokes. Fonts depend on look and zoom, and a zoom may not change content width, so I also clear on tnOnAppearance. Caching the font metrics alone would save less, because the layout inside tnElideRight is the cost.

For edge cases: pointer keys could go stale if records are reallocated. The stamp check catches a reused address holding a different record only when updated differs, which is probably close enough given the clear on any DB change. I still need to confirm the model doesn't reallocate records without a write. To bound memory I clear the whole store once it reaches 1024 entries, a few screenfuls; that is simpler than an LRU. The store is mutable because paint is const. The per-column spans come from columnSpans on the current width, so keying on width also covers compliance-driven layout changes, provided they change the column list.

Nothing outside the delegate needs to change except the tests. Paint still uses fontOf for the pen's font, and the stored text is already elided, so the drawn result should be identical.

The test should open the punch list over two projects with thirty rows and grab the viewport. It should compare that grab against a freshly built RecordScreen, type a search and delete it, and check the image returns to the original. Then it should rename a project and edit one record's title, and check the rows both differ from before and match a fresh list. Finally it should change zoom to 1.25 and check again against a fresh list, then reset the zoom.